The preview slice-image tests lean on extra conveniences in the drawing test fixture: window-size getters, a shorthand for building expected console lines, and malloc/realloc fault injection. The fixture should shrink to its core, so these tests need to stand on it without those extras. They should still check sampling, tag colours, colour schemes and the per-checkpoint OpenGL error reports. The allocation-failure case, which only works with injected faults and pins exact "memory error in realloc" messages, no longer belongs in this suite, and the file's header comment should say so.

The fixture's SetUp-style helper in PreviewImageTest sets the colour scheme, switches on the OpenGL context for the window, and sets up an orthographic projection sized from Window_W() and Window_H(). The one AllocationFailures test arms "malloc" and then "realloc" through Fault_Scope, Fault_Arm and Fault_Hits. It checks the console text for the failed Oblique_GLI and Oblique_TAG builds and what Draw_Layers paints when either buffer is missing. Grey() is used only by that test. The OpenGL error test compares console.Lines() against Lines({...}).

The goal is to stop depending on those fixture extras. For the viewport I still need the real drawable size, so I ask the window itself through AzWin_Pixels(window, &ww, &wh) and feed ww and wh to both glViewport and glOrtho. That keeps the projection matched to the actual pixel size rather than to whatever size the test asked for. Hard-coding numbers here would be wrong, because this helper serves every test regardless of Make_Window's arguments. In the sibling preview-draw tests the White_In_Rows band can take a fixed right edge of 109, but that is probably only sound because the tests that call it open a window 110 pixels wide. I should check that before relying on it, since a wider window would silently leave columns uncounted.

For expected console output, I spell out std::vector<Console_Line>({...}) instead of Lines({...}). The brace entries stay the same, code 11 with the file and line text, so the assertions keep their meaning. Equality still goes through the vector type that console.Lines() returns, and I should confirm it really returns std::vector<Console_Line>. If it doesn't, the comparison will fail to compile.

AllocationFailures cannot be kept without fault injection, and I won't fake a failing allocator inside this file. The test is also brittle: it pins line numbers such as "line 50" and "line 94" and exact dimension strings like "dim=128x4" and "dim=200x4". So I delete it outright. With it goes the Grey helper, which would otherwise be an unused function in the anonymous namespace and likely draw a warning. MAGENTA stays, because other tests still use it as the clear colour. The header comment drops "allocation failures" so the file describes what it actually covers. Coverage of the buffer-missing paths in Draw_Layers is lost here. If it matters, it should come back elsewhere, not hide behind a removed helper.

Other files in the same suite need matching edits. The preview-draw tests drop their Save("...png") calls, which wrote image files as a side effect and probably depend on a helper that is also going away. They also drop their own Grey copy and use the spelled-out vector form in their console checks. I still need to look across the rest of the test sources for remaining uses of Window_W, Window_H, Lines, Save and the Fault_ functions before those go from the fixture.

For verification, the existing tests are what matter. EmptySizesAndFailedGreySetUp, DrawingLeavesStateAsDocumented and OpenGLErrorsReportedPerCheckpoint must pass unchanged in behaviour. In particular, the glPixelZoom GL_INVALID_ENUM report at line 141 still has to appear when Oblique_Pixels_Draw is called with a row length of -3. Pixel sampling depends on the ortho setup, so if AzWin_Pixels reported a size different from the old getters, the sampled pixels would shift. A passing run of the sampling tests is the check that the viewport is still right.